When a page recording is saved, a font is sometimes written with the description and family list of another font met earlier on the same page, because the two are taken to be the same font. The saved page then does not faithfully reflect the font that was actually used, and what is written for one font can depend on which fonts came before it. Every font should be written and read back from its own properties alone, so that a saved page reproduces exactly the fonts it recorded. Correctness matters more here than the time saved.

Today writeFont and readFont share a small memo of the last fonts seen: up to 16 entries, with the oldest replaced in turn. On writing, the memo is searched with QFont's operator==, and on a hit the stored description and family list are written instead of computing f.toString() and f.families() again. The kerning, hinting, sizes and spacings, however, are always taken from f itself. On reading, the whole parsed key (description, families and numeric fields) is compared field by field, and on a match the stored QFont is handed back without calling fromString.

The weak point is the write side. Equality between QFonts is probably not the same as "prints the same description and reports the same families". Two fonts can compare equal yet differ in what toString or families() yields, for example in family lists beyond the first family or in properties the comparison leaves out. In that case the second font is written with the first font's description and families, mixed with its own numeric fields. The bytes for a font then depend on which fonts happened to come before it on the page. The read side is keyed on everything in the stream, so it cannot confuse two different fonts, but it exists only to mirror the write-side memo and brings its own bookkeeping.

I could repair the memo instead, for instance by keying writes on the description and families. But that means computing toString and families() for every font anyway, and those calls are the very cost the memo was meant to avoid. Once the key costs as much as the work, the cache earns nothing. So I remove FontMemo entirely and write and parse each font directly. Text ops still go through the per-page font table in TPageRecording::write and read, so repeated fonts on text are still written once and referenced by number after that. The dearest repetition stays cheap. Only Op::Font ops and the older inline-fonts format pay the full cost every time.

While reworking readFont, I fold the checks into one condition: the stream status, the hinting range, the spacing-type range and the fromString result. These are all checked before any setter runs, so a bad record still returns false and leaves f untouched. The clamps on pixel size against limits::kMaxViewSide and on point size up to 1e5 stay as they are. So do the finiteness checks on the letter and word spacing. The on-disk layout does not change at all: the same fields go in the same order. Files written before the change still read, and since readFont never took anything from the memo that was not in the stream, any file read correctly before reads the same way now.

Beyond the writeFont and readFont signatures, the FontMemo locals in TPageRecording::write and read have to go. So do the extra argument at every call site: the Op::Font case, the new-font branch of text ops, and the kFormatInlineFonts path. Anything else in the project that used FontMemo still needs a look, though it was probably local to this file.

A test should write a page holding two fonts that compare equal but differ in their family list or description. Reading it back should give each font its own families and description. It should also check that the bytes written for a font are the same whatever fonts precede it. Round trips for the inline-fonts version and the table-referenced version should still give fonts equal to the originals. A record whose hinting or spacing type is out of range should still be rejected.